When a child window in the main MDI area (find-record, settings, about) is closed with its own close button and then reopened from the menu, it can come back with its content hidden or its keyboard focus lost. Reopening should show the full content with focus back where the user left it.

Right now ShowFindRec, ShowSettings and ShowAbout each call showMaximized on the sub-window and make it active. AddChild turns off WA_DeleteOnClose, so pressing a child's own close button only hides it. Judging by the symptom, that hide probably takes the content widget down with it, and showing the sub-window again does not bring the content back. Nothing records which widget had focus, so after reopening the focus lands wherever Qt decides. I'll pull the three copies into one ShowChild helper. It shows window->widget(), maximizes the window, makes it active, and then restores focus.

To know where focus was, the main window will act as an event filter on each sub-window, installed in AddChild. On QEvent::Close it records window->focusWidget() in a map keyed by sub-window. The map holds QPointer values so that a widget deleted in the meantime reads as null and I can skip it. Each entry is erased once it has been used, so later reopenings don't reuse stale focus. If a window was never closed, nothing is recorded and focus is left as it is. ShowFindRec still calls FormActivate after ShowChild, and that call should stay. A test should close each child with its own button, reopen it, and check that the content is visible and that focus is back on the widget that had it before the close.